Downloads can end wrongly in ways the current tests never catch. A server that sends a compressed body may leave that body on disk in place of the real file. Destroying a downloader can hang while a HEAD request waits on a server that never answers, and this is checked only for the libcurl kinds, not for every type. A full disk can leave a short file that is reported as a success. TLS should be checked against the trusted authorities, including an extra authority file the user configures. Every download type should meet this contract, and the tests should prove it.

Today `CheckIntegrity` takes the URL and a path, and reads the finished file back to hash it. A path that cannot be read counts as a `Match`. The shutdown test lives under `CurlDownloaders` and covers only the libcurl kinds with a "stall" fault on the GET. In the client, `headOptions` sets only a sixty-second connect timeout. Nothing there watches the stop or applies a stall limit, and nothing there sets up TLS checking. `writeToFile` returns whatever `fwrite` managed, and no one checks the close of the part file. So a write error that only shows when the file is flushed at close goes unnoticed, and the file is taken as complete.

The client and the multi-part downloader now share `Platform::ApplyStallLimit` and `Platform::ApplyTlsVerification`. The multi-part downloader also moves onto a shared lifecycle. The digest is taken while the bytes are written, so `CheckIntegrity` should take that digest string and never reopen the file. I keep the old rule that an unreadable file passes: an empty digest means none could be taken, and that case still yields `Match`. The other cases stay the same: upper-case and lower-case digest folders match, a wrong folder is a mismatch, and a URL without a digest folder reports the digest as missing.

I want the new contract tests to go through `CreateDownloader` for types 1, 2 and 3, not through the curl classes. That way the system download is held to the same promises. A small `TypedRun` owns the recorder and the downloader. It restarts the downloader from inside `DL_CODE_RETRY`, as the orchestrator does, so retries behave as they do in real use. `countRequestLines` counts request lines in the server log by method.

For compression, I set a "gzip" fault on a file of one MiB plus one byte, served without a digest folder. Only a byte-for-byte comparison can then show that a compressed body was saved in place of the file. For shutdown, two faults are crossed with every type. A "delay=60000" fault leaves the HEAD request unanswered, and a "stall" fault leaves the GET receiving nothing after its headers. Type 2 makes no HEAD request, so for it the waiting request is always the GET. Once that request appears in the log, `TestSupport::Deadline` guards the reset. Afterwards only `DL_CODE_START` may have been reported.

For a full disk, I run `tovaclip-fetch` under bash with "ulimit -f 1024" and XFSZ trapped, so the process sees a failed write and is not killed by the signal. The exit status must be 1 and no output line may start with "1003". The last line must be exactly "1004\t23\tLibCurl" for types 1 and 3, and "1004\t-2146697208\tURLDownloadToFile" for type 2.

For TLS, I build a throwaway authority with openssl, plus a certificate for 127.0.0.1 carrying an IP subjectAltName. The download server gets `--cert` and `--key`. I use `ScopedEnvironment` to set `Platform::kExtraCaFileVariable` to the authority file in one pass and unset it in the other. When the authority is trusted, every type must succeed and produce identical bytes. When it is not, every type must end in `DL_CODE_FAIL`, and the server must have logged no GET at all. The shared `TestAuthority` fixture and the reused `kMiB` constant live in an anonymous namespace. In the curl-specific tests, the old cut-and-resume test widens into a table of cases. It covers a server that ignores the range, a stalled transfer whose resume offset depends on timing, and a HEAD request that is never answered.